The plugin instance hard-codes the grain and diffusion change rules: the curated-menu behaviour and the hand-edit fallback. It also reaches into each module's menu getters and setters to do this. Each module should own its own rules so the plugin can treat all modules uniformly.

Today TessalinePlugin keeps typed pointers to GrainModule and DiffusionModule. It has applyGrainRule and applyDiffusionRule. Each rule checks a parameter name substring, uses its own re-entrancy flag, and skips PluginEdited changes. The rule then calls applyCuratedColors or applyCuratedFilter, or it calls setCuratedColorChoice or setCuratedFilterChoice with constants declared in the plugin file. So the plugin knows each module's menu layout, and GrainModule has to expose public choice getters and setters only for this.

I'll give GrainModule and DiffusionModule an override of applyParamRules(reason, paramName). The override holds the same substring tests, and the advanced/user-defined index moves into the module's source. The choice getter and the apply function become private, and the setter goes away. The plugin's changedParam then loops over all modules under a single rulesActive_ guard. It keeps the applyingPreset_ and PluginEdited exclusions. Using one shared guard instead of one per module is probably fine, because neither rule touches the other module's parameters. I still need to check that BaseModule declares applyParamRules as virtual. Tests should pin down three things. Picking a curated entry writes its values. Editing a grainTetra or _diffParam value switches the menu to the advanced or user-defined entry. A PluginEdited change triggers no rule.